On Linux, the three colour planes (red, green, blue) are laid out in one arena at a stride that can be a multiple of the page size. When that happens, the same sample in each plane maps to the same cache sets, so per-pixel passes over large images thrash the cache. The planes should be staggered so this cannot happen, while each plane still starts on a cache line.

At present, allocate_planes on Linux rounds each plane up to 64 bytes and reserves three times that from the arena. The planes then sit back to back at a stride of plane_bytes. For many image sizes, samples × 4 is already a multiple of 4096 or of a larger power of two. In that case red[i], green[i] and blue[i] land at the same offset within a page and fall into the same L1/L2 sets. A loop that touches all three planes per sample then fights over the ways of one set, and this probably shows up as a slowdown on round image sizes.

My plan is to round the plane size up to kPage and then add kPage/4 + 64. The stride is then a whole number of pages plus a quarter page plus a line, so it is never a page multiple. Successive planes are skewed by different amounts within a page, and every plane still starts 64-byte aligned. Padding only by kPage/4 would still line planes up on larger strides, and the extra 64 breaks that. The cost is a little over a page and a quarter per plane, which is negligible for arena-sized requests. The arena check uses 3 × plane_bytes, so it stays consistent. I still need to confirm that the samples <= SIZE_MAX/16 bound still keeps the arithmetic from overflowing, and that whatever carves the planes out of the arena uses plane_bytes for the offsets. A test should assert that the plane pointers are 64-aligned and that their pairwise distance modulo kPage is nonzero.